A program-supplied media name such as ":/ventana.png" can come back from path locating still starting with ':'. Qt then reads it from the program's own embedded resources instead of the working folder. The fuzzer should reject any such result with a clear message, because these names must always stay inside their base folder.

The fuzzer builds an absolute form of the located result. It keeps the result as it is when QDir::isAbsolutePath says it is absolute, and otherwise prefixes QDir::currentPath(). Qt counts a name starting with ':' as an absolute resource path, so a result like ":/ventana.png" is judged as a resource name rather than a file under the working folder. The inside() check would then fail with a misleading "stays in its base" reason, or the real cause would be hidden. MediaPaths::locate is being changed to prepend "./" to such names when there is no base. The fuzzer should state that rule directly.

I am adding a separate check that the result never starts with ':', so a failure names the real cause. I am also replacing QDir::isAbsolutePath with a plain leading-'/' test, so the fuzzer's idea of "absolute" is about the filesystem only and a "./:x" result resolves under the working folder. Other parts of the fuzzer, and the tests for drive letters or backslashes, probably still need a look to confirm they don't depend on Qt's resource handling. The unit test should cover a resource-like input and assert that the returned file never begins with ':'.